Three places in the code load an optional shared library at runtime: libsndfile for decoding sounds, libgio for GNOME settings and libpulse for PulseAudio. Each repeats the same load, resolve and check steps, and they report failures differently. The sound decoder only says that some function is missing, not which one. Loading should work one way everywhere, and every failure should say what went wrong.

Today `sndfile()` makes a local QLibrary with `setFileNameAndVersion("sndfile", 1)` and resolves five symbols through a lambda that does a `reinterpret_cast`. If any symbol is missing it stores the fixed text "libsndfile lacks a function of its interface", which does not name the symbol. The GIO settings code and the PulseAudio loader do the same work with their own macros. They collect a `missing` list, but each builds its error text in its own way. I want one small helper, `RuntimeLibrary`, built from a name and a version. Its typed `resolve(fn, name)` fills a function pointer of the right type, and `isUsable()` and `error()` cover both a failed load and missing symbols. This is better than copying the decoder's lambda into the other files, because the cast, the missing-symbol bookkeeping and the error text then live in one place.

Some edge cases need care. When the load fails, `resolve` must do nothing and leave the pointers null. The error must then be the load failure, not a list of every symbol. I also need to check that the helper never unloads the library. The PulseAudio loader relies on that because the library keeps threads and callbacks. GIO currently keeps its QLibrary inside `Api`, and that member goes away. The decoder still nulls `open_virtual` on failure, which works as its "unusable" flag. Tests should cover a library that does not exist, a real library asked for a symbol it lacks (the error should name that symbol), and the case where every symbol resolves.